The upload receiver fuzz test keeps its own little check-and-abort helper, which prints a message to stderr and aborts. The other fuzz tests probably each carry a copy of the same thing. I want this test to use the project's shared fuzz check so that failures are reported and stop the run the same way in every driver. While doing that, the check that a completed block matches the stream should stop building two temporary byte vectors on every completed block. The header comment should also describe when the libFuzzer program is built in terms of the fuzz build, not the compiler.

Right now the file defines a local `Check(bool, const char*)` in its anonymous namespace. On failure it writes "upload receiver fuzz: <what>" to stderr and calls `std::abort`. That helper is the only reason the file includes `<cstdio>` and `<cstdlib>`. Every invariant in the file goes through it: the bounds in `CheckBounds`, the block-content checks in `FeedBytes`, the one-chunk and frames-after checks in `CheckOneChunkAndFramesAfter`, and the split-versus-bytewise comparison in `LLVMFuzzerTestOneInput`.

I want one shared failure path for all the fuzz drivers, so I will include `tests/FuzzCheck.h` and call `FuzzCheck` at each site with the same condition and the same message text. The local helper and the two C headers it needed then go away. `<algorithm>` and `<vector>` stay, because the test still uses `std::equal` and the `Bytes` values for the loop-back frame and header. One difference to check: the old helper put an "upload receiver fuzz:" prefix on each message. I need to look at what the shared helper prints, so that a failure still makes clear which driver failed. If it adds no context, the messages are probably still specific enough to find the failing check.

The block-content check in `FeedBytes` builds a `Bytes` from the receiver's block and another from the matching slice of the input, then compares them. That means two heap allocations for every block that completes, inside the fuzzer's hot loop. `std::equal(r.block.Get(), r.block.Get() + expected, data + blockStart)` compares the same range without copying. I am choosing the three-iterator form on purpose. It reads `expected` bytes from `data + blockStart`, so it is only correct when those bytes exist. The check just before it, `blockStart + expected <= size`, guarantees that, but only if a failed check stops execution. So I have to confirm that `FuzzCheck` aborts rather than recording the failure and carrying on. Otherwise the comparison could read past the end of the input. If `expected` is zero, the range is empty and the comparison passes, which matches the old behaviour with two empty vectors.

The header comment currently says the libFuzzer program is built "with clang". I will reword it to say it is built in the fuzz build. This probably follows build-system changes elsewhere, which I should check so the comment stays accurate. The ctest driver name `UploadReceiverFuzzDriver` and the fuzzer name `UploadReceiverFuzzer` stay as they are.

Besides this file, the shared header has to exist and be reachable from the test include path. Any other fuzz drivers that have their own copy of `Check` should move to it as well, though that work happens in those files. I will not change the invariants themselves. The conditions passed to each check are the same as before, apart from the block comparison now using `std::equal` and the long header check being wrapped over two lines.

For testing, the ctest driver should still pass on its existing corpus. Nothing that decides pass or fail has changed, except that the block comparison is now done without copies. It would also help to confirm that a deliberately broken invariant still stops the run with a non-zero exit and a readable message. That checks that the shared helper aborts like the old one did, which the `std::equal` bound relies on.